When the hub is killed outright (kill -9, power loss), events it has already answered "ok" over HTTP are lost if the broker had not yet acknowledged them. That can happen even while the broker is reachable, and it is much more likely while the broker is down and events are piling up. The wanted outcome is that every accepted event reaches a persistent subscriber at least once. When the hub is started again in the same folder, it should send again whatever was still unacknowledged. A test should prove this under repeated random kills. The publisher test should also stop referring to an alternative executable and its MQTT library.

The integrity test now covers one kind of trouble: the relay between hub and broker resets the connection while events are in flight, and the hub process stays alive the whole time. It checks that nothing accepted goes missing, and that duplicates stay within the window at each cut (at most cuts × 100, and most copies at most 1 + cuts). The test also turns on the MQTT library's error trace (MQTT_C_CLIENT_TRACE) so that it can count "Failed to remove heap item" lines as second frees. It can run another executable named by VELTRANE_EXECUTABLE_UNDER_TEST. None of this covers the process itself dying, and an event held only in memory is gone at SIGKILL.

The publisher now keeps accepted events in an on-disk spool with an acknowledged mark. It probably sits in the hub's working folder. So I want a second test that kills the real hub again and again and starts it anew in the same folder. The publisher is now built on our own client alone, and the publisher tests construct it with no client kind. So the library trace variables, the second-free count and the alternate-executable hook have nothing left to check, and I drop them. I update the header comment to say that the VELTRANE_CUT_TEST_CUTS and VELTRANE_CUT_TEST_AFTER_MS knobs are for longer manual runs. The first test otherwise keeps its assertions.

For the new test I run a mosquitto broker behind a TcpRelay. A durable subscriber (client id "durable-subscriber", clean session off, QoS 1) subscribes before any hub starts, so its session holds whatever arrives while it is busy. Each hub runs as a child process in one TempDir with the embedded broker off and a fixed client id. It gets a fresh HTTP port each time. A port can be taken between free_port and bind, so the start helper waits for either "Embedded MQTT broker off" or "Failed to create listener", or for the process to exit. It tries up to five times before giving up.

Each round posts stop events at one per millisecond for a random 100–1500 ms. It records every number whose reply contains the ok message, then sends SIGKILL and waits for exit. The relay is open only in even rounds and in the last one. In odd rounds the kill lands while events are certainly unsent and sit in the spool alone. In even rounds it lands with some in flight, unacknowledged. The final round runs 1000 ms with the relay open and is not killed. The default is 20 kills, and VELTRANE_KILL_TEST_KILLS allows more.

The guarantee is at-least-once, so the test demands zero missing and zero foreign messages. Duplicates are only counted and printed, not bounded. A spool replays everything past the acknowledged mark, and how much that is depends on where the kill fell. I wait up to kSettleTimeout for every accepted number to appear, then half a second more for stragglers. The last hub is asked to quit through a newline on stdin, and its exit status must be 0. A sanity assertion requires more accepted events than kills, so a hub that answers nothing cannot pass trivially.

The edge case that matters is the reply itself. An event counts as accepted only when the hub said "ok". This holds only if the append reaches the spool file before that answer goes out, so the test pins that ordering as well as the replay on restart. Failure messages show the last lines of the hub's output, to help explain a missing event.